The scripted prompt used by the GUI tests is too forgiving. A test can pass even when the window shows an error or message that no test checks, or when a question or file dialog opens with no scripted answer. Questions or file answers that are scripted but never used also go unnoticed. Wanted: any such leftover or surprise prompt fails the test, with a readable description of that prompt. This keeps hidden regressions in dialog behaviour from slipping through.

Right now ScriptedPrompt exposes a public shown vector, and every errorReport, messageBox, warningQuestion, fileAnswer and openDocument call pushes onto it. When warningQuestion or fileAnswer finds no scripted answer, it only increments an unexpected counter. Nothing makes a test look at that counter or at the recorded prompts. Leftover questionAnswers or fileAnswers are also ignored. So the fixture is only as strict as each test chooses to be. I plan to make the destructor call a verify step. That step reports, through ADD_FAILURE, each unscripted request (kept as text, not as a count), each recorded prompt the test never looked at, and the number of unused question or file answers. Then it clears that state so the same failures are not reported twice.

To know what a test "looked at", I turn the shown vector into a private shown_ with a shown() accessor. The accessor moves a seen_ mark to the current end. texts() now goes through shown(), so it counts as looking and loses its const. take() hands over and clears the record for tests that want to consume it. Because the field name changes, every test that reads prompt.shown has to switch to prompt.shown(). That covers the main-window tests here, the category and panel tests, and the error-report test. One edge case: checking only that the list is empty still counts as looking. A test should confirm that an unread prompt or an unused scripted answer produces a failure.